When a recording finishes saving, or a saved sound device is gone and the default is used instead, the user never learns of it unless they are watching the window. They should see a desktop notice that does not wait for a click and names the file or the missing device. The test fake for the main window also needs to record these notices.

Today IMainWindow gives the core text updates, button and meter posts, and ShowMessage. ShowMessage opens a box that waits for a click, which is wrong for routine events such as a saved file or a fallback to the default device. I am adding ShowNotice to the interface with two kinds of event, a saved recording and a missing device, each carrying a CP932 detail. CMainWindowLink turns the detail into UTF-8 and queues it to the GUI thread, as it already does for ShowMessage, so a worker thread never waits. MainWndShowNotice drops the call when no window exists yet.

In this header the fake window gets a matching override, a vector of notices, and a Notices() accessor that returns them under the lock, oldest first. The recording test should check that closing the file gives exactly one RecordingSaved notice with its name, and that toggling with nothing open gives none. The Qt test should check that a notice sent from a worker thread reaches the desktop service without opening a new message box.